A digit inserted among the fields of the MFD1.BIN header is not reported as damage. The shifted header appears to be accepted as if it had been read whole, which is wrong. The header belongs to every document, so the decoder should flag it and name the damaged byte range.

In `Assenta`, when we are still in the header (`emCabecalho_`) and out of order, the code always calls `Confirma`. It treats any skipped bytes as records lost after a header that was read whole. An inserted digit breaks that assumption. The scan then skips the extra digit and finds a mark whose value equals `posicao`, the offset where the header's texts end and the first record's own mark sits. That mark is really the header's end, reached with its fields shifted on. Confirming at that point keeps a header whose contents may be wrong.

I want a separate condition for this: in the header, out of order, result `Marca`, `saltouDigito` set, and `m.valor == posicao`. It warns "cabecalho nao termina na marca seguinte" with the range from `kTamanhoMarca` to the last skipped byte, then calls `Retira` instead of `Confirma`. The existing `dentro` branch cannot be reused, because it excludes `emCabecalho_` and names a record type. Any other skip after the header still goes to `Confirma`. The test inserts "7" at byte 22. It pins the exact message, with start byte 7 (probably `kTamanhoMarca`) and end byte `sa.r1[0]`, which should be the first record's start once the insertion shifts it.